Scan progress overcounts bytes when the same place shows up more than once. This happens when two probes list the same directory, or when one probe's item sits inside another's. The indexed total should count each place on disk only once, so the progress figure reflects real disk usage rather than a sum inflated by overlap.

Right now `measure` in the parallel sizing code calls either `linkAwareSize` or `size` on the size provider and keeps only a byte count. That count goes into `ScannableItem::atPath` with nothing else attached. So progress can only add up item sizes. If /h/.cache/pip is listed by both discover.caches and cache.pip, and cache.pip also lists /h/.cache/pip/http, the bytes get counted two or three times. I plan to have the provider return a measurement holding both the bytes and the linked files it found. `ScannableItem` gets a `linkedFiles` member to carry them, which gives the engine what it needs to deduplicate by place rather than by sum. Probably the engine should also recognise nested paths.

Adding the new member does not break brace-initialised `ScannableItem`s in the tests, since the omitted member is value-initialised, but each one gets an explicit trailing `{}`. That includes this parallel-sizing test. A new engine test should check that with 30 + 20 bytes under caches, the pip probe's overlapping items leave `bytesIndexed` at 50 after both probes finish.